The patch preview dialog and the rest of the main window still name their widgets with terse type-prefixed names such as "tbPatchGlyphs", "btPatchWrite", "lbPatchStatus" and "mePatchOther". These names say little about what each widget is for, and they clash with the descriptive naming the UI is moving to. I want every widget in the preview dialog to have a clear, readable object name, and the UI tests to find them by those names. The tests exist to prove the preview lists glyphs, reports problems and writes nothing until asked, so a name mismatch must not let any check pass without testing anything.

Today the preview tests find everything by object name. The `Window::Preview` helper picks a .vkp file, triggers `ApplyVkp` or `RevertVkp`, and fetches the dialog with `findChild<VkpPatchDialog*>("VkpPatchDialog")`. Each test then looks up the glyph table, the message table, the status label, the messages title, the read-only box of other records, and the Apply and Apply-anyway buttons by their prefixed names. `Window::Click` also takes a button name as a string. So the strings in this file have to match whatever `VkpPatchDialog`'s constructor passes to `setObjectName` and to its `Table` helper.

The constructor is changing to descriptive camelCase names. The dialog becomes "vkpPatchDialog". The tables become "patchMessageTable" and "patchGlyphTable", the labels "patchStatus" and "patchMessagesTitle", the text box "patchOtherLines", and the buttons "writePatchButton" and "forcePatchButton". With the old strings left here, `findChild` returns null. Some tests would then dereference a null pointer and crash instead of failing cleanly. So every lookup in this file has to move with the dialog. The include of the open-commands header also changes to `ui/OpenActions.h`, because that header is being renamed and the other window tests switch too.

The dangerous case is `AnAppliedPatchIsSaidSoAndChangesNothing`. It applies a patch and then checks that a second `Preview` returns nullptr, meaning no dialog opened because everything was already applied. If the dialog's own name were wrong, that check would pass however the code behaved. It is only trustworthy because the other tests assert `dialog != nullptr` through the same helper. Those tests prove the name is right, so the dialog name has to change in `Preview` itself, not in each test.

The other windows expose some widgets through accessors: the export window has `Text()` and `VersionLabel()`. I could add accessors for the write button and tables to `VkpPatchDialog` as well. But the dialog is built on the fly and deleted when it closes, and these tests deliberately work from outside, the way a user or a style sheet would see it. Keeping lookup by object name keeps the tests honest about what the dialog publishes, and it keeps the change to renaming strings. The `RememberPlace` key "PatchPreview" is a settings key, not an object name, and stays as it is, so saved dialog positions still apply.

Nothing else about the behaviour changes. The expected texts stay the same: "2 records, 3 bytes to write.", "Apply anyway", "No errors or warnings", "Errors and warnings", and the message rows. So do the checks on images, undo labels and step counts. I should check every string in the file against the constructor, including those used only through `Click`, and grep the project for leftover uses of the old prefixed names, in tests or in code. Anything left over would make `findChild` quietly return null.

The tests should pin down that each named widget is found, both in Apply and in Revert mode. They should check that clicking "writePatchButton" or "forcePatchButton" by name really writes the bytes, and that the hidden or disabled state of those buttons is read from the renamed widgets. `TheGlyphsHaveTheRoom` matters too: it measures the renamed glyph and message tables, so a wrong name there would crash it rather than wrongly pass.